The announcer test hard-codes that Form1 has six announced frames. That number really mirrors how many kinds of wealth the catalogue defines, so adding or removing a kind breaks the test for no real reason. The expected count should follow the catalogue instead of a literal.

The test walks each form's controls and counts announced rows per parent frame. It checks that the number of frames is 6 for Form1 and 3 for the other forms, and that each frame has exactly one announced row. The 6 for Form1 is a copy of the size of the wealth-kind list: Form1 probably builds one frame per kind. Whenever the catalogue's list of kinds changes, this literal goes stale.

The catalogue is the source of truth, so I'll include "panels/catalogue.h" and compare against KindsOfWealth().kinds.size() for Form1. That keeps the comparison as std::size_t, like the literal it replaces, so the ternary's types still match. I'm leaving the 3 for other forms alone, since I'm not sure it comes from the same list. I still need to confirm that KindsOfWealth() is cheap to build and has no side effects in a test. I also need to confirm that Form1 really makes one frame per kind and not some filtered subset. The per-frame check that each count equals 1 stays as it is.